The PNG support can only read a picture into an opaque RGB image and only write RGB. That is not enough for exchanging the skin as a layered picture such as OpenRaster, whose layers are PNGs with see-through pixels. Reading needs to keep alpha. It also needs to count every layer's pixels against one limit for the whole file, so a single archive cannot hold a huge amount of image data. 16-bit PNGs that merely widen 8-bit values should be accepted, and true 16-bit ones refused with a clear reason. Writing needs to keep alpha too.

Today the PNG code has two entry points. DecodePng takes the file bytes plus a maximum width and height and produces an ImageFileResult holding an RGB picture. EncodePng turns an Image of Colour pixels into an 8-bit truecolor PNG, with an effort setting that drops the compression level to 1 for Fastest. Alpha is lost in both directions. Each decode also stands alone with its own size cap. An OpenRaster archive carries many layer PNGs plus a merged image, so that per-call model does not fit.

I am adding DecodePngRgba, which takes a PixelBudget by reference and returns Result<RgbaImage>. After reading the IHDR, it first rejects any width or height above INT_MAX, because both are later cast to int for RgbaImage. It then asks the budget to take width times height. If either check fails, it returns a failure saying the picture has more pixels than kLayeredPixelLimit >> 20 megapixels. The budget is passed in rather than created here so the archive reader can charge every layer against one total. The Result/Fail style fits how the archive code in the layered-image work reports problems, and ImageFileResult's refusal kinds do not.

For depth, I decode to SPNG_FMT_RGBA8 normally and to SPNG_FMT_RGBA16 when the IHDR says 16 bits. Painting programs sometimes save an 8-bit layer at 16 bits by repeating each byte. Such samples are exact multiples of 257, so I scan every 16-bit sample, copied out in host order because that is how libspng hands them over. If any sample is not a multiple of 257, I refuse with a message telling the user to save at 8 bits per channel. Silently rounding would quietly change colours, which seems worse than a refusal. After the scan, a Channel helper reads channel n of a pixel at either width. That helper is not part of this function, so I still need to confirm it exists in this file and that for 16-bit it yields the byte that matches the 8-bit value (the high byte in host order). Pixels are 4 or 8 bytes apart, depending on depth.

EncodePngRgba mirrors EncodePng, using SPNG_COLOR_TYPE_TRUECOLOR_ALPHA at 8 bits and interleaving r, g, b, a. The output buffer from spng_get_png_buffer is freed with std::free, and an empty vector means failure, as in EncodePng. It has no effort parameter, so it stays at libspng's default compression. A shared helper could cut the duplication with EncodePng, but the two differ in colour type, pixel packing and the effort option, so I keep them separate.

Edge cases. An empty image encodes to nothing. A file that fails spng_set_png_buffer, spng_get_ihdr or spng_decoded_image_size is reported as not a PNG picture. A failure inside spng_decode_image is reported as a damaged PNG picture. Unlike DecodePng, this path does not call spng_decode_chunks for trailing chunks, which I should weigh. I also need <climits> for INT_MAX and <string> for std::to_string. The header needs declarations for both new functions, and the Ora reader and writer are the callers.

Tests should cover several things. An RGBA image with varied alpha should survive an encode and decode unchanged. A 16-bit PNG whose samples are repeated bytes should decode to the same pixels as its 8-bit form. A 16-bit PNG with one sample off that pattern should be refused with the 8-bits message. A budget should fail on the second picture once the first has used most of it. The layered-image round trip through OpenRaster at both depths exercises this end to end.